Counting the lines of a large data file is slower than it should be. Every line is fetched one at a time, and each fetch checks its bytes for carriage returns, NULs, Ctrl-Z and the length limit, even though most real files hold nothing but ordinary short lines ending in a line feed. The line count should get through such plain stretches much faster. Its results must stay exactly the same as today's for every input and every read block size, including files with long lines, CRs, NULs and Ctrl-Z.

Right now the line counter loops on Next, and Next hands out one view per line after applying the text-stream rules: CR handling, NULs, Ctrl-Z ending the file, and cutting lines that reach kLineLimit. For a typical numeric file none of that applies, so most of the per-line work is wasted. I want a bulk path inside DataFileLines that, from the current m_begin, takes every line Next would hand out unchanged, gives each one to a callback, advances m_begin, and returns 0 whenever it cannot help. The caller then falls back to Next, which still does the reading and handles the special bytes. That keeps Next as the one source of truth and leaves the bulk path with a narrow job.

In this file I need two static helpers. FindSpecialByte gives the first CR, NUL or Ctrl-Z in a range, or the range's end. With SSE2 it checks 16 bytes at a time by comparing against each of the three bytes, ORing the results and taking the lowest set bit of the movemask. It finishes the tail byte by byte. LineFeedsIn returns a bit mask of the line feeds in the 16 bytes at a block, counting only bytes before end, so a short final block must not read past end. The scalar fallback has to stop at both end and block + 16, and each needs a version without SSE2 that gives the same results.

Edge cases sit in the header's loop. A line of kLineLimit bytes or more ends the bulk stretch, because Next cuts it. Once more than kLineLimit bytes have passed since the last line start, nothing more can be taken. A line still unterminated at the end of the buffer is left for Next. Tests should run every split case and the randomized block-size rounds both ways and compare them. The randomized rounds should include mostly-plain inputs with occasional special bytes, and there should be a case where a line at the full buffer length follows plain ones.